When the link to the device drops during track work, the tracks page handles it badly. If it drops during a download, the user gets two separate boxes: a bare error, then the save result. If it drops while reading the track table, the user gets the error and then a misleading "could not get track information" box. The rest of the application is never told that the line is gone. I want one clear box that says the connection was lost and, when a file was written, what was saved where. The save dialog should suggest a sensible file name. There should also be a way to look over downloaded flights, both after a download and on demand from the list with a "Просмотр" button or a double-click.

Today `OnGetTable` catches `LLDevException` and flattens it to a `QString` through `ErrorText`. It shows that string and then carries on. Because `tracks` was cleared, the `tracks.empty()` branch then shows a second box. `OnGetTrack` does much the same with `progress.LinkError()`, which is an optional string. That error box always comes before the `SaveOutcomeText` box, and the existing hang-up test pins exactly that: two messages. Nothing in this code can tell "the device answered with an error" apart from "the line itself is gone". So nothing can react to a lost line, for example by emitting a signal so the main window knows the connection is dead.

The root need is to keep that distinction with the error instead of turning it into text at once. I'll carry a small failure value with the text and a `lineLost` flag. `DescribeLinkFailure` builds it from a device exception. A plain `std::exception` is always treated as not a lost line. `CTrackProgressDlg::LinkError` will return the same value, filled from `m_result.error` and `m_result.lineLost`. The shared `CTabDialog::ShowLinkError` can then emit `LineLost`, wrap the text with `LineLostText`, and return whether the line was lost. In `OnGetTable` that return value lets me stop right after the one box, so the follow-up "could not get information" message no longer appears on a lost line.

`OnGetTrack` can't simply call `ShowLinkError` for a lost line. I want the loss and the save outcome in a single box, so that case emits `LineLost` itself and builds the text from `LineLostText`. When the KML was written, it adds a blank line and the outcome text. When nothing was written, only the line-lost text appears, which is a deliberate choice to keep it to one box. An ordinary link error still goes through `ShowLinkError` first, followed by the usual outcome box with an Information or Error icon. The grey/black row colouring logic stays as it is; I only hoist the `Written` comparison into a local.

For the file name, `GetSaveFileName` gets a suggested name built by `TrackFileName` from `m_link.m_tracks` and the chosen rows. The `UserInterface` signature, and any fake used in tests, will probably need that third parameter. I'll check its default handling. The `Settings` and `UserInterface` headers now come from `controls/`, so the includes here and in the sibling files move with them.

Preview is a new "Просмотр" button beside the table buttons, also wired to the list's `doubleClicked`. `OnPreview` collects the selected rows and skips any index that is not below `m_link.m_tracks.size()`, since the selection may run ahead of a freshly cleared table. After a written download I also open the preview for the tracks in `result.saved`. I use only those, not every requested row, so the preview matches the file. `CFlightPreviewDlg::ShowFor` may receive an empty list. Whether it does nothing in that case, and whether it blocks under the test harness, still needs a look.

In the tests, the hang-up case should now expect exactly one message. That message should start with "Связь с прибором потеряна: ", end with "\n\n" plus the saved-file text, and carry the Error icon. The row colours must still come out grey, black, black. The incomplete-download case, where the good file stays untouched and the partial goes beside it, should get the same single combined box. A table read that loses the line should produce one box and no second warning.